Copy and paste in our text controls works only inside the application. The clipboard lives in process memory, so text copied in our windows cannot be pasted into other X programs, and text copied elsewhere never reaches our edits. Under X11 the clipboard should be the one shared with every other X client. The headless backend keeps its in-memory behaviour for tests.

Today TClipboard keeps a string and a HasText flag in the process. Its header says outright that a window system with selections of its own would take ownership of the selection there. On X11 that means owning the CLIPBOARD selection, answering other clients' conversion requests, and asking the current owner for text when we paste. That is window-system work, so it belongs in the backend, not in the clipboard class. I'm giving TBackend four clipboard calls: set, get as optional, has-text, and clear. The headless backend implements them with an optional string. TX11Backend declares them and hands them off to a selection helper that owns a window.

Reading another client's text is asynchronous and can stall. The owner may never answer, and large data arrives in INCR chunks, so I need timeouts for the reply, for each chunk and for the targets list. Tests need to shorten those timeouts and to know which window owns the selection, so I'm exposing ClipboardWindow and SetClipboardTimeouts. Poll has to route selection events to the helper and call Tick on it. Events that pile up while the helper waits must also wake the message loop. Tests should cover a round trip with another X client in both directions, an owner that doesn't answer giving nullopt, and INCR transfers.